When the workspace's mirror-view option is on, the photograph pane should show the picture flipped left to right. Everything the user does in that pane should then agree with what is on screen. A click should pick the pixel that appears under the pointer. Zooming about the pointer should keep that spot fixed. The left and right arrows should move a bracket the way they point. The horizontal scroll bar's handle should sit over the visible part of the picture. Without this, a mirrored view would show one place and act on another.

The pane's geometry maps client pixels to drawing coordinates as (client + scroll position) / viewScale. Photograph pixels come from truncating that drawing point. zoomAbout keeps an anchor fixed by setting the new scroll position to (kept + offset) * zoom - anchor. drawingToClientTransform is a scale followed by the scroll translation. None of these steps has any notion of a flip. If I mirrored only the painter in setDrawingView, the picture would flip but clicks, zoom anchors and bracket hit-tests would still read the unflipped layout. So the mirror belongs in the geometry itself.

I will put the flip in the single client-to-drawing step. In a mirrored pane, client x is read as clientW - x before the scroll and scale are applied, and the inverse applies the same flip afterwards. Paint and input both go through that step, so they cannot disagree. The transform for painting also gets the mirror composed on the client side. For that, the geometry needs a pane width it does not keep today, so setScale and updateScrollSizes will record clientW. In setScale the width is stored only after the early return for a collapsed pane being fitted.

Several things depend on the flip. The rect conversions currently build a rect from the top-left corner plus a scaled size. Mirrored, the top-left corner maps to the right edge and that rect would point the wrong way. Each corner has to be converted separately, and the result normalised. Pixel picking truncates towards the drawing's origin. Mirrored, the corner of a client pixel nearest that origin is its right edge, so clientToPhoto must sample at x + 1 or it will land one column off. In zoomAbout the anchor has to be flipped too, or the point under the pointer drifts.

Outside the geometry, the view has to keep the mirror flag and width current on scale changes, scroll-size updates and resizes. The arrow keys swap left and right before they reach the bracket actions. The horizontal bar gets inverted appearance. setDrawingView builds a viewport with negative width. The paint cache key includes the mirror state, so a cached frame is not reused across a toggle. Other consumers of drawingToClientTransform probably pick up the flip for free, but they still need a look.

In the tests, the zoom-about-anchor table gains a mirrored row. I will encode it as a negative starting zoom, which the test turns into the mirrored flag and the absolute zoom. That row sets the pane's scale to 0.477 with scroll (101, 37), zooms to 0.75 about (13.5, 390.25), and expects scroll (437, 282). The point under the anchor is currently read through a one-by-one client rect. Mirrored, that rect extends leftwards on the drawing, so I will use a zero-size rect to get the exact point.

The round-trip test gains a mirror-width column and three mirrored rows. For those rows, the containment check must follow the comment I am adding to the header. Mirrored, the pixel's cell runs leftwards, and its right edge x + 1 must lie after photoToClient(p + 1) and at or before photoToClient(p). The y check stays as it is. Finally, mapping the mirrored client position of a photograph point back through the mirror must give the unmirrored position. That pins down that the mirror is exactly a turn about the pane's centre line.